When a report is written to PDF as text pages, any line wider than the A4 page runs past the right edge, and its tail is lost. It is neither wrapped nor readable, and text extraction tools do not recover it. Long lines should continue on the following printed lines. They should break between words where possible, and inside a word only when a single word is wider than the page. No character may be dropped or split mid-character, including multi-byte UTF-8 letters such as ș or ă.

Today AddTextPages splits the input at newlines and draws each whole line with one cairo_show_text at the left margin, starting a new page when linesPerPage is reached. Nothing measures the line against the page, so anything beyond kA4Short minus the two margins is drawn off the page. I keep the newline loop and add an inner loop around the page check and drawing. Each pass draws as much of the remaining line as fits, advances lineOnPage, and repeats until the line is used up. Page breaks then also happen in the middle of a wrapped line.

To decide how much fits, I measure with cairo_text_extents in the current font, after the face and size are set, rather than counting characters. The face is probably monospace but may not be, and UTF-8 byte counts are not widths. If the whole rest fits, it all goes. Otherwise I grow the prefix one whole UTF-8 character at a time, stepping over continuation bytes, and remember the last blank that still fits. I cut at that blank, or at the fitting characters when there is no blank. A line that is not empty must always yield at least one character, or the loop never ends. The blank left at the start of the continuation is harmless. I also extend the header comment on AddTextPages.

The test writes a short line, a line of twelve numbered words with Romanian letters, one long word of ș and digits, and a last line. It runs pdftotext -layout on the result. It checks three things: all text survives once blanks, newlines and form feeds are ignored; no cuvântulN is split across lines; and there are at least seven newlines, so wrapping actually happened.